The comments on the communication dialog's host interface still say the main dialog provides it and owns the link and port-search flags. That no longer matches where these live. The comments should name the real provider and owner, so readers are not misled about the dialog's dependencies.

The header comment of CommunicationHost says the main dialog provides the interface. The comment on MarkLinkEstablished says the flags it sets are the main dialog's link and port-search flags. Both descriptions are now stale. The interface is implemented by an adapter in the window tool, built over the main dialog's parts. The flags that mark the camera as reached belong to the start-up sequence. I am only fixing the wording so the interface describes its real collaborators. The point still worth stating stays true: the communication dialog never sees the main dialog itself.

No declarations or signatures change, so no behaviour or test is affected beyond the build still compiling. I should still check the adapter and the start-up sequence code for their own comments. Those probably also claim the main dialog owns these flags and may need the same correction.